The first-frame benchmark only measures a new view's first frame while the process's text caches are still warm from earlier frames. That hides what a user actually sees when a view first opens, either in a fresh program or after the caches have been dropped. The first-vs-repaint ratio therefore says little about cold-start cost. I want the benchmark to also report the first frame with the text caches emptied, with the source data kept as it was, and the first frame in a brand-new process where everything is cold. Each should have the same first_ms, repaint_ms and ratio counters.

Today BM_FirstFrame makes a new view from the shared scene, lets the headless host process messages, and then invalidates and processes again. It times both steps with the thread CPU clock and reports first_ms, repaint_ms and their ratio. Every iteration after the first runs with the word cache and the Pango layouts already filled by earlier frames. It also shares the process with BM_WeekFrame. So the "first frame" it reports is really a first frame against warm text caches, which is the cheap case. The expensive cases are shaping words, assembling lines and building glyph masks from nothing, and the benchmark never sees them.

I want two more measurements. The first is an in-process cold run. Before each first frame I empty every text cache through the new ClearTextCaches declared next to WordCacheStats. That empties the word cache (words, lines, kept texts, glyph masks, shaping templates) and frees the Pango engine's kept layouts. The scene itself stays built, so this isolates text-cache cost from source construction. I make this an argument, cold=0 and cold=1, on BM_FirstFrame rather than a separate benchmark, so the two sit side by side in the output. The clearing goes between PauseTiming and ResumeTiming, so the wall time Google Benchmark reports doesn't include it. The counters come from our own clock anyway. For this to work, TPangoText's private Clear has to become a public ClearLayouts, and the word cache's clear needs to reset its spare line too.

The in-process cold run still isn't truly cold. Fontconfig, the font map, the Pango context and allocator state all survive the clearing. For that I spawn a new process per sample. I rerun /proc/self/exe with a child argument through popen. The child builds the scene, paints one first frame and one repaint, and prints the two times. The parent reads them with fscanf. I considered fork without exec, but the child would inherit warm caches and the already-built scene, which defeats the point. Re-executing the binary is the simplest fully cold option. /proc/self/exe is Linux-only, which probably matches where this benchmark already runs, since it relies on thread CPU time.

Because of the child argument I have to replace BENCHMARK_MAIN with a hand-written main. It checks for the child argument before benchmark::Initialize, since the benchmark library would reject the flag, and then does the usual initialize, unrecognized-argument check, run and shutdown. The timing sequence moves into a shared PaintFirstFrame helper, and the counter computation moves into FirstFrameCounters, so that all three paths measure and report identically. The clock moves to a shared NowMs helper so the child and parent use the same definition.

For edge cases: if popen fails, or the output doesn't parse as two doubles, or pclose returns a nonzero status, the benchmark skips with an error and returns rather than averaging garbage. A process spawn is costly, so I fix the iteration count at five instead of relying on MinTime. The child's times are its own thread CPU time, so process startup and scene construction stay out of first_ms, which is what I want to compare.

On testing, the word-cache test should check that after ClearTextCaches both the byte count and the word count read zero, and that painting again produces the same pixels as before. The limit test that loops over both engines should reset its limit inside the loop, so the second engine starts from an empty cache rather than whatever the first engine left.